Rewriting large caption files is slower than it should be. Input lines are handed out one at a time and each one becomes invalid on the next call, so the conversion step only ever sees a single line and pays its setup cost per line. Output is appended through a growing string. I want much higher throughput on big inputs, with consecutive lines from the same read usable together as one run. Line cutting, end-of-input handling and read-error reporting must stay exactly as they are, so that the counting pass and the rewriting pass still agree.

Today `LineReader::next()` is a single out-of-line loop. It does a `memchr` over at most `min(avail, kMaxLine)` bytes. If there is a newline, the line ends after it. If at least `kMaxLine` bytes are available, the line is cut at `kMaxLine`. At end of input the remainder comes back, except after a failed read, which gives `std::nullopt`. Otherwise it fills and retries. `fill()` memmoves the unfinished tail to the front of the one buffer and reads after it. That memmove is why a line is only valid until the next call. `OutputBuffer` is a `std::string` reserved to `kFlushAt + 8 * kMaxLine`, and callers append to it through `text()`.

The real cost is in the rewriter. It feeds the text converter line by line because it cannot hold on to earlier lines. The reader also pays a function call and loop setup even when the whole line is already buffered. If lines from one read stayed put, the rewriter could gather a run of adjacent lines and convert it in one go.

A larger single buffer does not help, because any compaction still overwrites what was handed out. Instead I alternate between two buffers. When `pos_ > 0`, `fill()` flips `current_` and copies the carried tail to the front of the other buffer. It resets `pos_` to 0 and sets `end_` to the carried length, then reads after that. The lines already handed out from the old buffer stay untouched until the fill after that flips back. The header then promises this: a run of lines that follow each other in memory stays valid until the `next()` call after the first line that does not follow on. When `pos_` is 0 nothing moves and the read simply extends the data.

The carried tail is always shorter than `kMaxLine`, because otherwise `cut()` would already have returned a full line. So `capacity_` of `max(block, 1) + kMaxLine` always leaves room to read. I split `next()` into an inline fast path and `next_slow()`. The fast path uses `cut()`, which scans with `find_byte` over the same bound, and `take()`. The slow path checks `failed_` first, then `eof_`, which returns the remainder or `nullopt`, then fills and cuts again. That keeps the old rule that a read error yields `nullopt` rather than a short final line, while lines already fully buffered still come out first.

`OutputBuffer` becomes a raw array with a `room(n)` and `commit(end)` pair, so the converter can write straight into it. Capacity is `kFlushAt + 4 * kMaxLine + 4096`, with `kFlushAt` raised to 256 KiB. `make_room` flushes, then grows the array if one request exceeds capacity. `append` goes through `room` and `commit`. `flush` writes `size_` bytes and resets it.

Elsewhere, `text()` disappears, so every caller must move to `room`/`commit`. The converter needs a `char*` interface and a `max_output` bound. Whether it truly never writes past that bound still needs a look. The rewriter gets a segment writer that merges adjacent pieces into a span, capped at 64 KiB so the span stays well within the buffer's spare room, and converts the span before the reader could reuse that memory. I'll also add a benchmark for these paths.

Tests should pin down that cutting is unchanged across block sizes down to 1. That covers lines of exactly `kMaxLine` and longer, a final line with no newline, empty input, and a read failure mid-file giving `nullopt` with `failed()` true. They should also check that lines contiguous in memory still hold their bytes after later `next()` calls until a non-adjacent line appears. Finally, a single `room` request larger than the capacity must be handled correctly.